When the CAPI server goes away, because it is restarted or its machine reboots, the ringscan service stops hearing calls and does not recover. The CAPI monitor stays silent until someone restarts the service by hand. A headless service that is meant to run unattended should notice the outage, say so once in its log, and keep trying to register again until the server answers. It should then note in the log that it is monitoring the controller again and forward the next call as usual. Retrying must not flood the log during a long outage.

Right now the controller registers with CAPI only in StartMonitors, through m_capi->Listen(CapiController, CapiRingSeconds). In StopMonitors it switches to CapiSilentController. Nothing handles the monitor's OnDoResetCapi request. The CAPI layer raises that request after every call and again when the connection to the server is lost. So after a restart of the server, the registration is gone and nobody renews it. The fix is to hook OnDoResetCapi in the constructor and listen again whenever the monitor is supposed to be running, with m_capiRunning as the guard.

The server may still be down when the reset arrives, so one re-listen attempt is not enough. I use a single-shot QTimer that calls capiRelisten again after each failure. The wait starts at 1 s, doubles each time, and is capped at 30 s. The monitor already logs every failed registration, and a fixed short interval would fill the log during a long outage. capiReset resets the delay to the first step, so an ordinary reset after a call is answered quickly. An m_capiOutage flag makes the warning "neue Anmeldung wird versucht…" appear once per outage. It can come either from capiReset when Error() is CapiErrConnectionLost, or from the first failed re-listen. On success the flag is cleared, m_capiError is emptied, and "überwacht wieder Controller" is logged, but only if there had been an outage. That way routine post-call resets stay quiet. While the retries fail, m_capiError holds the CapiStartFailed text with the current error string, which probably lets the UI show the state.

There are edge cases in stopping and starting. StopMonitors itself registers the silent controller, and that registration can trigger reset requests of its own. For that reason I clear m_capiRunning and stop the timer before calling Listen with CapiSilentController. The reset handler then does nothing. StartMonitors stops any pending retry and clears the outage flag before its own Listen, so a restart does not inherit a stale timer or a stale warning state. The header needs QTimer and <chrono>, declarations for capiReset and capiRelisten, and the three new members. The source also needs cp_hand.h, which probably provides CapiErrConnectionLost.

For the test, a headless process test should do several things. It waits for "CAPI: überwacht Controller 1", then stops the fake CAPI server's listening and checks that the retry warning appears. It keeps the server away for about 3.5 s, long enough for the retries after 1 and 2 s, and asserts that the warning was logged exactly once. Then it resumes the server, waits for "überwacht wieder Controller 1", sends a CONNECT_IND, and checks that the station receives the expected ringscan datagram.